The build-time embedders of data/ carry their own UTF-8 decoder, CodePoints in the embed support code. It duplicates the decoding loop the unicode library already has for UTF-16. There should be one strict UTF-8 decoding path that the embedders and the runtime share, so that both accept and reject exactly the same bytes.

Today embed::CodePoints walks the bytes with unicode::Utf8SequenceLength and CodePointOf. It returns an optional vector of char32_t, and nothing on the first bad sequence. unicode::DecodeUtf8 for u16string repeats the same loop, with a fast path for ASCII bytes, and reports the offset of the bad byte. I want to lift that loop into a template, ForEachCodePoint, in utf8.h. The u16 DecodeUtf8 will build on it. A u32string overload of DecodeUtf8 will replace CodePoints, and Utf8ErrorOffset can be a thin wrapper. I prefer that to keeping CodePoints as a wrapper around the library, because the embedders then use the library's own result convention: kDecodedWhole, or the offset of the bad byte.

CxxLiteralBody will take a std::u32string_view. A u32string passes in directly, and a U"" literal works for the example in the doc comment. The callers have to change. NameFault, TNameParts::OffsetOf (which decodes parts NameFault already accepted) and the region-table embedder's LineFormatFault and EmbeddedSource all need updating, and embed_support.cpp drops its utf8.h include. A test should show that DecodeUtf8 into u32string refuses overlong forms and surrogates at the same offset the u16 overload reports. It should also check CxxLiteralBody(U"a\u5317") == "a\\u5317".